Reading a text member out of a discovery or backup record is written again in nearly every command: the NAT-gateway release command, the gateway-replacement command, the retain-EIP plan and the spoke backup loader each carry their own helpers. The copies differ in small ways: whether the record must be an object, whether a missing nullable member means "none" or is an error, and how the failure message reads. Commands should all read record members the same way and fail the same way on a bad record, so that one fix reaches every command.

In this command, two local helpers do the reading. `recordText` throws "the discovery record has no text '<key>'" along with the dumped record when the key is absent or not a string. `recordEip` returns none when "eip" is absent or null, and otherwise defers to `recordText`. They are used in `logStayingChoice`, in `refuseToMoveOntoItself`, and in `executeVpc`, where they read the released gateway's id, subnet and EIP and the staying gateway's subnet and EIP for `moveTraffic`. The replacement command has its own `recordText`, which also checks `is_object`, and its own `recordOptText`. The retain-EIP plan builds `recordOptText` on `need` and `nullableText`. The spoke loader wraps `requiredText` so the error names the file. That makes four private dialects for one operation.

I plan to add one header, `package/record_members.h`, and have every command include it. It provides `needText` for a required text member, with a form that takes a file name so the spoke loader keeps naming the file in its errors, and `needNullableText` for a member whose null means none. The retain-EIP plan already calls `needText`, so that name is what I standardise on. I prefer this to keeping a thin local alias in each file, for example leaving `recordEip` as a wrapper. An alias would keep the per-file drift alive and still let each file shape its own error message. The settings side repeats the same pattern too: `optionalText` and `optionalSetting` read a possibly-null setting. For that I use a single `optionalText` on `SettingsBridge`, because a setting lookup belongs to the settings object rather than to a record helper.

Behaviour is the delicate part. The old `recordEip` here treated a missing "eip" the same as a null one. The retain-EIP plan's version, and probably the shared `needNullableText`, requires the key to be present. I need to confirm what `needNullableText` does with an absent key before switching this file. If it throws, a discovery record that omits "eip" would now be refused in `refuseToMoveOntoItself` and when `move.org_eip` is set, instead of being treated as having no address. I should check whether discovery always writes "eip", even as null. If it does, the stricter rule is harmless and arguably better.

The message text also changes. The old wording "the discovery record has no text ..." from this file and "the record has no text ..." from the replacement command give way to whatever the shared helper says. Any test or log scraper that matches those exact strings needs a look. The self-move check in `refuseToMoveOntoItself` still compares two optional texts, so two null EIPs in the same subnet still count as the same place. The "has no recorded Elastic IP" refusal for the staying gateway still rests on an empty optional.

Beyond this file, the replacement command and the retain-EIP plan swap their local helpers for the shared ones. The spoke loader drops its `requiredText` import and its wrapper and uses the file-naming `needText`, while the NAT backup reads that used `requiredText` directly move to the plain `needText` without a file name. Any other command with a private `recordText` should probably move over at the same time, so the duplication is actually gone and not just reduced.

Tests should pin down the shared helpers directly. `needText` should return the string, throw on a missing key, a non-string value or a non-object record, and include the file name when one is given. `needNullableText` should return none for null, the text for a string, and throw for a number. The test should also record what it does for an absent key. At command level, a release where the staying record's "eip" is null must still refuse with the "no recorded Elastic IP" message, and a released gateway whose id matches the staying one must still be refused.